When the process is close to its open-file limit, the readers that take a data file whole or one row per call can fail to open it. This covers Earth-orientation text, products inflated from gzip, catalogs, grids and the index. It happens even when the descriptor pool is only holding idle descriptors it could release. The pool's own opens already release idle descriptors in this case, but these readers do not. Descriptors that the pool merely keeps should never make a data file fail to open. Every reader should behave the same way under descriptor pressure.

Today the whole-file and one-call readers, such as read_regular_file, open_mapped_file, open_ephemeris_file_view and build_catalog_entry_evaluator, open their path through open_regular_file directly. If the descriptor table is full, that open fails and the reader reports not-found or false. The pool, meanwhile, may be sitting on descriptors for PooledFiles that nobody is using at the moment. Inside its own code the pool already handles this through open_giving_up_idle, which releases idle descriptors and retries. The readers outside the pool never get that help. The result is that a kernel kept open in the pool can starve an unrelated Earth-orientation load.

I don't want to duplicate the eviction logic in each reader, and I don't want to make open_regular_file itself depend on the pool. So I'll add an entry point in pooled_file, open_regular_file_making_room, with the same signature as open_regular_file. It forwards to open_giving_up_idle(&descriptor_pool(), ...). The caller still owns the descriptor and closes it, exactly as now, so each call site changes by one token plus an include of time/pooled_file.h. pooled_file_identity has no remaining use, so it can go, though I should grep for callers first. The vkc1 catalog file also gets its unistd include reordered while I'm there.

For the test, I need the lowered limit to be visible to the pool. RefreshedFileLimit currently sits in the pooled-file test. I'll move it into the shared test support header next to ScopedFileLimit and ScopedFullDescriptorTable, so that both tests can use it. In the data-path test, I'll lift the per-reader sample map out into a shared reader_samples() so that both the acceptance test and the new test use the same files. Readers without a sample, which are the evaluator builders that need a window inside the file's own coverage, are skipped as before.

The new test lowers the limit to 64 and opens eight pooled copies of the SPK excerpt so that the pool holds descriptors. It then fills the descriptor table and runs every sampled reader. One edge matters here. A failing gtest expectation itself needs descriptors, so I collect the names of failing readers while the table is full and assert on that list only after ScopedFullDescriptorTable is released. Afterwards the kept files are closed. The test should pin down that every reader succeeds purely because the pool gives up idle descriptors. Eight kept files probably give enough room for every reader, but I should check that the pool actually treats those eight as idle, and not borrowed, when the readers run.